Quorrings looks for all its files, including the help page, in the folder beside the executable. That breaks any install that keeps shipped data, configuration and settings in separate places. F1 and the settings form's help button should open the help page from the shipped-data folder, wherever that folder is.

Today help_page_path takes a program_dir string that must end with a separator and glues the help page name onto it. help_opener takes the same string. quorrings_program fills program_dir_ from the executable's directory and hands it to everything: palette, configuration, settings file, about data and help. I am moving the program to a set of file locations with separate data, configuration, settings and palette folders. So the help functions should take the data folder as a std::filesystem::path and join with the / operator. Then the caller no longer has to remember the trailing separator, and there is no string concatenation to get wrong.

I update the header comments so they stop saying "beside the program". In quorrings_program, the settings form's open_help now uses locations_.data_folder(). Callers of help_opener still need a look, to make sure they pass the data folder and not the old directory string. A test should pin down that help_page_path on a data folder with no trailing separator gives that folder joined with the help page name.